Cleaning up children after a refinement or coarsening pass decides whether each child is still used by walking every entity of the dimension. That costs a full mesh walk on every pass, even when only a few entities changed. The check should only look at the users of the affected children whenever the upward-adjacency log for the pass can tell who those users are. The result must stay the same as the full walk.

Today mUpwardUpdate records, per address, whether its last registration event was a make or a removal. alive is private. Nothing outside can ask which entities a pass made, which upward pairs the log keeps, or which entities were split or merged. cleanupFrom needs all of that to replace its full walkPrefetched over beginall(dim) with a local one. A candidate's children carry their upward lists from before the pass, and those lists are not touched during it. Users made in the pass have to be found separately. Entities merged in an earlier round have their users in their children's lists or among the changed entities.

So I make alive public and add madeInPass, meaning registered during the pass and not removed since. I add keeps(from, to), which scans pairs_, and accessors for changed_ and for a new per-dimension made_ list. registered moves out of line so it can push into made_[getLevel()], guarding d against the 0..3 range. Removal does not prune made_, so callers must check alive. cleanupFrom falls back to the full walk when the log does not keep the pair (f, dim), or when a child has neither a list nor a known merged entry. A test should show that refining and then coarsening leaves the same mesh geometry, with the same split flags, as the whole-walk path.